The remote-strips test in the MonitorApp test suite clicks and long-presses channel strips by sending mouse events straight to each strip widget. That skips how a real user's press arrives. A real press goes to the window, and the window decides what sits under the pointer, which includes the level display drawn over the strips. The test can therefore pass even when an overlay would swallow or redirect a real click. The solo click and the long-press hard mute should be sent the way a user's would be, at the middle of each strip.

Right now the test calls QTest::mouseClick, mousePress and mouseRelease on the strip QWidget itself, at QPoint(64, 64) in the strip's own coordinates. Qt delivers those events directly to that widget, so hit-testing never runs. If the level display overlay sitting above the strips took the press, or let it through only in some places, this test would not notice. The assertions on the server side would still pass. Those are controller 2 reaching kSoloed and controller 4 becoming hardMuted. The point of the test is that clicks reach the server the way a user's would, so the event has to start at the window.

I will send the events to strip->window()->windowHandle(), which is the QWindow, so I need to include QWindow. The position comes from a small helper that maps the strip's middle point, the same QPoint(64, 64) as before, into the top-level window's coordinates with mapTo(strip.window(), ...). Qt's window-level dispatch then finds the widget under that point, and the press crosses whatever overlay is stacked there. I am keeping the same point so the test still aims at the same place in each strip. The long press has to send both press and release to the window at the same mapped point, with the existing one-second wait between them. Otherwise the release could land on a different receiver and the mouse grab would be unbalanced.

One edge case is that mapTo needs the strip to be an actual descendant of its window and already laid out. The test already reads cellOnScreen and grabs the screen, so the layout is probably settled by this point. The test should still require solo after the click and hard mute after the held press, now sent through the window. It should also keep checking the white border and the on-screen change, so that an overlay eating presses makes the test fail.